The headless (null) window system has no document dialogs. It falls back to the base default, which always fails with "this platform has no document dialogs". That means the new Text dialog, with its lesson list and document display, cannot be created or exercised in unattended tests. The null backend should create document dialogs the way the Qt one does, and tests should be able to find the dialogs that currently exist.

The window system interface now has a virtual CreateDocumentDialog whose default refuses with an error, and the Qt backend overrides it. CNullWindowSystem overrides CreateTopLevelWindow, MessageBox and GetWorkArea but not CreateDocumentDialog, so under the null backend every attempt to build a document dialog fails. I'll declare the override in the null header and forward-declare CNullDocumentDialog. I'll also add an m_dialogs vector and a GetDocumentDialogs accessor that returns the live dialogs oldest first, mirroring GetWindows, so tests can reach in and drive list choices and button clicks.

In the implementation I'll follow the window tracking: a small subclass of CNullDocumentDialog pushes itself onto the list when constructed and erases itself when destroyed, so the list never holds dangling pointers. Creation should honour m_creationError first and then refuse null handlers with the same message Qt uses. The owner is ignored here. Tests should pin down that a creation error is reported, that missing handlers are rejected, that each dialog appears in GetDocumentDialogs, and that it disappears when its unique_ptr is released.